Writing an image into the radio is slow through a USB serial adapter. Each byte of a written block waits for its own echo before the next byte goes out, and the adapter passes echoes on in bursts. Blocks should go out at line speed. Missing or wrong echoes must still be caught as before.

Today ClonePort::WriteEcho returns a bool, and the small helpers SendByte and SendBytes in this file just pass that bool on. Elsewhere, block sending is going to write a whole block in one call and read the echoes back together. To keep the result of a one-byte-at-a-time send, that code needs to know how many echoes actually came back. So WriteEcho is becoming a count: 0 when the write fails, otherwise however many echoes were read, and it clears a line error that cut the echoes short.

Once that happens, these helpers would quietly turn any nonzero count into true. A partial echo would then count as a success. I want each helper to compare the count against what it asked for: SendByte succeeds only when it gets exactly 1, and SendBytes only when it gets exactly count. Their callers keep the same bool meaning. The tests for wrong and lost echoes in a write block, and for a cancel during a block, should pin this down.